When a stored sensor is chosen with "Выбрать", its values are copied into the editor row by position, starting at column 1. That only matches the kind 3 grid. In other kinds, values land under the wrong headings. Each value should go into the column that means the same thing. A reference's "Класс" should fill "Разряд" in kind 1, and values the kind has no column for should be left out.

Right now `TFormSensorSet::applyFoundSensor` writes `cells[i]` into grid column `i + 1` for as long as `i + 1` is below the grid's column count. The found-sensors columns (serial, type, name, year, class, producer, owner, T min, T max, and for non-reference rows diameter and mass) line up with the kind 3 layout, so kind 3 works. The kind 1 and kind 5 grids lay their columns out differently, so the positional copy shifts everything. I'll give each `FoundSensorsColumn` the `SensorColumn` it fills. A free `ApplyFoundSensor(SensorSet&, grid, row, cells)` then writes by meaning through `SensorSet::setText`. I prefer this to special-casing column offsets per kind in the form, because the mapping stays next to the column list and can be tested without widgets.

I choose the column set from the cell count, reading nine or fewer as the reference register. When the layout has no Class column, I redirect Class to Rank. Values with no column in the kind are probably just ignored by `setText`, which still needs a check. The form now round-trips through `sensorSet()`/`setSensorSet()`. A test should pin three things: kind 3 fills columns 1 onwards in order, kind 1 puts the class into Rank and drops T min/T max, and kind 5 drops class, diameter and mass.